The test that checks the transfer buffer's pages are present after the first call, with madvise refused, forks a child. That child currently allocates a std::vector on the heap after the fork. In a test binary that may have other threads running, the heap may not be in a usable state in the child, so the test risks hanging or misbehaving for reasons unrelated to what it checks. The child should do only simple work: no heap use, and exit directly. A failing run should also say plainly that a page of the buffer is not present.

Today the child calls `PresenceWithAdviceRefused`, which first calls `RefuseMemoryAdvice` to install a seccomp filter. That filter makes madvise fail with EINVAL for the huge-page and make-present requests. The child then sizes a `std::vector<unsigned char>` from the page size, asks `mincore` about the buffer, and returns `kPresent`, `kAbsent` or `kNoFilters`. The parent passes that value to `_exit` and compares the exit status with the same constants. The logic is fine. The trouble is the vector. After `fork` only the calling thread exists in the child, so if another thread in the gtest process held the allocator's lock at that moment, the allocation could block forever. Heap work in a forked child is simply not something I want to rely on.

I'll fold the filter setup and the check into one `[[noreturn]]` function. It runs only in the child and ends every path with `_exit`: 2 if either `prctl` fails, 1 if `mincore` fails or a page lacks its low bit, and 0 otherwise. The vector becomes a fixed array on the stack, sized `kTransferBufferSize / 4096`, and the loop covers `kTransferBufferSize / sysconf(_SC_PAGESIZE)` entries. I could keep the vector and pre-allocate it in the parent before forking. But that spreads the check across two places and keeps the return-code plumbing. A stack array with direct exits keeps the child self-contained and makes no allocator calls. With three distinct exit paths the named constants stop earning their keep. I'll document the meaning of 0, 1 and 2 in the function comment and use the numbers directly in the parent.

There are edge cases in the array sizing. `mincore` fills one byte per page of the range, rounding up. So the stack array is big enough only if the system page size is at least 4096 and the buffer divides evenly into pages. The new page count drops the old round-up, which is correct only if `kTransferBufferSize` is a multiple of the page size. That is probably true for a transfer buffer, but I should confirm it where the constant is defined. With larger pages the array is just oversized, which is harmless. I should also check that the array's size on the child's stack is reasonable for the buffer size in use. The seccomp filter itself stays as it is.

The parent side changes only slightly. It still waits for the child, asserts a normal exit, and skips when the status is 2, since qemu-user has no system call filters. It then expects 0, now with the message "a page of the buffer is not present" so a failure explains itself. Nothing outside this test needs to change for this.

The test should keep pinning down one thing. In a fresh child, where the buffer is still untouched, the first call alone must leave every page resident even when the kernel refuses both pieces of advice. Platforms without filters should skip rather than fail.